Navigation routes such as the song page, user profile, user edit, follower and following lists, mine, notification and the tune-select create flow are typed out as string literals in many view controllers. They are easy to mistype and already differ in places (some user routes end in a slash). Every screen should build each route the same way, from one shared definition.

Right now QVEventVC pushes the literal "/create.flow/tune.select/" when the create button is pressed. For a song it formats "/song/%1" with the song's `_id`, using an empty string when no id is set. The same literals are repeated in the home, singer, entity page, song list and user screens. The user route comes in two forms: QVNotificationListVC uses "/user/%1/", while QVBulletView and QVUserRelationListVC use "/user/%1". I need to check whether the router treats those two forms the same before I settle on one canonical form.

I'll put a constant for each fixed route and a small function for each route that takes an id in one shared header, and have every call site include it. Plain format-string constants would still leave `.arg()` scattered across the screens, so functions are the better fit. QVUserVC's `openRelationList` currently takes a suffix string; it can take the matching route function instead.

The empty-id fallback still passes an empty string to the route function, so that behaviour stays as it is. A test should check that each helper returns exactly the string its call sites built before, for both a real id and an empty one.